Today the plot's drawing code checks every title, caption, label, legend and number it draws for C1 control bytes and cleans them up at that point. The plot texts should already be the program's text when they are built. Typed or read Latin-1 should be shown consistently, with C1 bytes as U+FFFD. The drawing layer should then just draw and measure what it is given.

Right now outPlotText and plotTextExtent sit in the plot font code. When textio::holdsC1Control finds a C1 byte, they send textio::plainText of the text to platform::outText or platform::textExtent. They are used for label items, the centred and end-centred texts, rotated and vertical text, legend titles and SCIGETTEXTLENGTH. So the cleaning happens at drawing time, on strings whose origin the drawing code cannot know. That is awkward next to shownAsName, which already turns a file name into nameText. Text that is already the program's text would be passed through plainText a second time.

I'd rather convert once, where the texts are made. makePlotTexts runs captions and the multiplot labels through plainText. shownAsName returns plainText for non-name text. drawTextBox converts its typed lines. Then I remove both helpers and holdsC1Control, and the drawing code calls platform directly. Legend titles and other label sources probably still need checking to confirm they reach the drawing code already converted. A test should pin down that a caption holding a 0x85 byte draws as U+FFFD and is measured the same way.